There is no way to put the app on a Modbus line purely as an observer. When the port opens, DTR and RTS are raised and the open banner is written. The master polls and the slave answers. As a result, plugging into a live bus to watch traffic disturbs it. We want a "Listen only" option in the configuration window. With it checked, the app writes nothing to the line, neither engine acts on what it receives, and the monitors still record incoming bytes. The main window's mode field should make clear that the app is only listening.

Right now ModeDisplay builds the mode field from the role and the framing only: "Master" or "Slave", then " - Binary" or " - ASCII" depending on FramesRtuUnlessAscii. It clears the status line when the role is slave and leaves it alone for master. The existing test covers one master/RTU case and one slave/ASCII case, with a slot selected so that CboAddr follows the device address. Listening is a run-time state, kept in ws.Run.ListenOnly next to Rs485. While it is set the role doesn't matter on the line, so the field shouldn't claim "Master" or "Slave". I'll have the role word become "Listen Only" whenever ListenOnly is set, and keep the framing suffix as it is. I'm choosing not to add a third role value or a separate label, because listening is orthogonal to the master/slave setting, and the user's choice should survive turning listening off again.

ClearStatus should be true while listening, even for a master. A master's leftover poll status would be misleading once nothing is being polled. So the condition becomes "not master, or listening". The ModeView comments in the header need to describe both changes. The rest of the feature lives elsewhere: port open with DTR/RTS low and no banner, a send refused with kListenOnlyText, engines ignoring received bytes, and the ChkListen box. This function is only the display part.

For the test, I'll replace the two ad-hoc checks with a table covering all eight combinations of role, framing and listening. Each case asserts the exact text, ClearStatus and CboAddr. Using the same slot addresses and slot 4 in every case shows that the address shown is unaffected by listening. SCOPED_TRACE on the expected text narrows down a failing row, though the listening rows share their text across both roles.